On the D3D11 back-end, a graph filter can render straight into an image that its own passes are still reading. The current guard only catches a destination that is the source, or one that shares the source's texture. It misses a destination that is the blend, gradient, UV or SSAO depth graph, or a graph derived from one of those, so the output comes out wrong. Every such run should produce the same result as filtering into a separate graph. Separately, the two shader-creation failure messages should drop their trailing newline.

In the D3D11 pass setup, a pass goes through a work texture when the destination is not the screen and one of three things holds: the destination is `run->Source`, it is not drawable, or the local `sharesTexture` test is true. That test compares `to.Part->Texture` with `from.Part->Texture`. It only looks at the source, and only for graph sources. The second image a run samples is never considered. For a blend, a gradient map, a UV conversion or SSAO, a destination equal to that graph, or derived from it, gets drawn into while it is bound for sampling.

I don't want to add a second texture comparison here for each kind. The front end already knows which extra image each kind samples, and D3D9 needs the same answer. So I'll read `run->DestinationSampled`, which is computed once per run. It covers the source, the sampled graph, and any graph showing the same full image as either of them. `!destinationDrawable` and the `runDestination == run->Source` case both stay, and the latter still covers a shadow map filtered in place. The screen destination is still excluded. The `alternate` and `gather` logic doesn't change. I should check that every caller that builds a `GraphFilterContext` fills in the new fields, because a zero `DestinationSampled` silently brings back the old hazard.

The two failure format strings lose their `\n`. The logger probably appends its own line end, so these lines were likely producing an extra blank line. That is worth a quick check against the log call that formats them.

The tests should filter into the blend graph, into a graph derived from the source, and into a graph derived from a gradient or UV graph. Each result should match the same filter run into a fresh graph. A destination unrelated to both images should still be drawn directly, without a work texture.